The control list in ShowProcessGroup, and the matching button list in the test helper, are wrapped in a way the project's formatter would not produce. A formatting check would flag them, and they are harder to scan. Bring both into line with the formatter's output, with no change in behaviour.

In ShowProcessGroup, a range-for walks a std::initializer_list<QWidget*> holding kmButton, T1Button, T2Button, tauButton, SigmaButton, SetProcParButton, SimuBox and ProcessKindButton. It calls setEnabled(!hidden) on each one. The list is hand-wrapped, with continuation lines aligned far to the right under the opening brace. That does not match what the formatter lays out for a long for-range header. The fix is to break after the colon and let the list flow at the formatter's width. The same eight widgets stay in the same order, so the enable and disable logic and the tooltip handling above it stay the same.

The Buttons() helper in the test struct lists the same widgets in column-aligned form. One column is off by a space before form->ProcessKindButton, so I realign it as well. It is a whitespace-only edit. Other places that enumerate these widgets probably deserve a look too. No new test is needed. Any existing test that toggles hidden and checks each button's enabled state should keep passing, which confirms that nothing semantic moved.